With GCC 12 at -O3, the test that checks serial bus writes are limited to 64 bytes makes the compiler emit a false warning. It should build cleanly at that optimisation level. It must still send the same 64-byte EEPROM write: address 0x0010 first, then filler data.

Today the test builds its EEPROM write as a two-byte vector holding the address 0x00, 0x10. It then grows it to 64 bytes, filling with 0x5A. At -O3, GCC 12 inlines that resize and warns falsely about the copy of the two existing bytes into the new storage. The code is correct, so I would rather change how the buffer is built than turn off the warning for the whole test. That is the same way I handle the other GCC 12 false warnings, where I rewrite the expression instead of silencing the compiler.

The fix is to create the vector at its full 64 bytes of 0x5A and then write 0x00 and 0x10 into the first two positions. The contents come out identical, so busWrite(0xA2, ...) and the expected vendor block built from the same vector see no difference. A short comment should explain the layout and why the buffer is built this way, so nobody goes back to resize later.